The Windows HID backend reports only report lengths for a device. It cannot say which report IDs the device's value and button reports use, or what its top-level usage page is. Code that picks the right interface of a device needs both, so the backend should report them.

Today the real WindowsSystemCalls wrapper forwards HidP_GetCaps, HidD_GetPreparsedData and HidD_FreePreparsedData, but not HidP_GetValueCaps or HidP_GetButtonCaps. So the backend can copy report lengths and counts out of HIDP_CAPS but cannot ask for the individual value and button capabilities, which carry the ReportID. To collect report IDs, the backend has to call HidP_GetValueCaps and HidP_GetButtonCaps. Every system call goes through WindowsSystemCalls so that a fake can replace it in tests. I therefore add both calls to the interface as pure virtuals and forward them unchanged in RealWindowsSystemCalls. Calling the HidP functions directly from the backend would bypass that seam.

Once the interface has these calls, the test fake must also implement them. It should answer from per-path lists of IDs for each report type. Tests should pin down several things:
- Only non-zero IDs are recorded.
- A failing call leaves the IDs empty.
- The returned length is capped at the count that was requested.
- The usage page is carried through.